The launcher can now ask for a connection's traffic to be recorded. It passes the bridge program a record word on its command line, such as "Record=16:C:\Logs\com5.log". The main bridge dialog does not act on that word yet, so no record is kept. The dialog should read the word and record the connection's traffic as asked. A relative path should be taken as lying beside the program. When the word cannot be read, the trace list should say why and the connection should run without a record.

The main dialog's constructor takes the port name, the CL port index, the line settings, autorun, low latency and a network word. When the network word parses, it goes into the connection settings. When it does not, the reason is kept in networkWordError_, and onInitDialog puts that line into the trace list once the sink is attached. The command-line parser now collects a recordWord, and startValuesOf passes it on, so the dialog needs one more constructor parameter. I give it a default of empty, like the network word, so that other callers still compile.

I follow the network-word pattern because it fits. Parsing happens in the constructor, where the settings are built, but the trace sink is not attached until onInitDialog. So the error has to be held in a new recordWordError_ member and added to the trace list there, right after the network error. Relative paths are resolved against directoryOf(modulePath()), which is how the launcher takes them; otherwise the two programs would disagree about where the file lies. When the word parses, I stamp programVersion with the program name and CLSER_VERSION_TEXT before it goes into s.record. I do that here and not in the parser, because bridge_demo stamps its own name.

An empty word means no record and no message. A word that fails to parse leaves s.record untouched and gives a reason prefixed with what happens next. The declaration comment in the header has to describe the new parameter. A test should pin that a bad word yields exactly one trace line and no record, and that a relative path resolves beside the executable.